In the digit-only input filter, Ctrl+A (select all) and Ctrl+C (copy) get through only when the key event carries no text. On platforms or setups where these shortcuts arrive with a letter or a control character attached, they are blocked. They should work however the event is delivered.

Right now passesDigitFilter accepts digits, then uses a switch over navigation and editing keys. For Qt::Key_A and Qt::Key_C it returns true only when keyChar.isNull() and the modifiers, ignoring KeypadModifier, are exactly ControlModifier. The requirement that keyChar be null is too strict. Depending on the platform or keyboard layout, the event can carry the letter itself. The key code can also be something other than Key_A or Key_C while the character is still the letter. Either way, select-all and copy get filtered out.

I will move the shortcut check ahead of the switch. It still requires exactly Control, with Keypad ignored, so Shift+Ctrl and Alt+Ctrl stay rejected. It then accepts a key code of Key_A or Key_C, or a keyChar of a, A, c or C, and drops the null-char condition. Plain letters without Control must still be rejected. The test should cover Ctrl with a null char, Ctrl with a lowercase or uppercase letter, Ctrl with only the character matching, Ctrl+Keypad, extra modifiers such as Shift added to Control (rejected), and a bare "a" (rejected).